The JPEG decoder's check that scan data can pay for the image it claims is wrong in two ways. It assumes at least three bits per block, so a blank page saved with optimised tables (cjpeg -optimize, or progressive with one DC scan) is refused even though it decodes whole at one bit per block. It also misses arithmetic-coded scans, which can decide every coefficient of a band in every block from a few bytes. Files that decode whole should always decode, and those arithmetic scans should stay within the data's work budget.

Today `CheckScansAgainstData` walks the scans and does two things. It asks whether the data could reach the claimed pixel count: `ReachablePixels` scales the pixel count by bits over `FrameBlocks * kBitsPerBlock`, with `kBitsPerBlock` at 3, and `ClaimFitsData` compares that with the claim. It then compares the summed `ScanWork` with an allowance of `kFreeWork`, or 16 block passes per bit if that is larger, and returns the number of output passes the leftover pays for. `ScanWork` charges one `kPass` per block, plus one unit per coefficient of the band when a progressive scan refines AC. It does that whether the scan is Huffman or arithmetic coded.

The three-bit rule is too strict. A Huffman scan codes each block it covers in at least one bit, the DC code. So the scans of a whole image hold at least one bit for every block of every component, and an optimised blank page needs no more than that. Asking for three bits refuses real files. The sound bound is simpler: the data must hold at least `FrameBlocks(c)` bits, unless the image is no larger than `kSmallImagePixels`. I can state that as a plain yes/no, which I'll call `DataCoversFrame`, and drop the proportional pixel arithmetic. The comment should say what the bound still allows: 100 KB claims at most 819,200 blocks, with a progressive coefficient buffer of 128 bytes per block beside the image. I need to check whether `ClaimFitsData` is still used anywhere once this call site stops using it.

Arithmetic coding is the other gap. A static walk can't price an arithmetic scan from its byte count. One arithmetic decision per coefficient makes even a first pass over a band cost per coefficient, and the walk only charged per coefficient for refinements. Rather than guess a static price, I'll meter those scans as they decode (the hooks in jpeg_decode_hooks.h). So `ScanWork` must stop charging coefficients for arithmetic refinements, otherwise they are counted twice: its refinement condition gains `!c.arith_code`. The block-pass unit now has to be shared with the hooks. So the local `kPass` goes, and the file uses `kBlockPass` from the shared header for `kOutputPass`, `kFreeWork` and `kWorkPerBit`.

For the meter to have a budget, the function has to return more than a pass count. I'll return a small struct holding the leftover work, `allowed - walk.work`, and the output passes it buys. The leftover is never negative, because the enforce just before it guarantees `walk.work <= allowed`. When `frameBlocks` is zero, output passes stay zero, as now. In `TvlJpeg::Decode` the caller stores the work in `ctx.hooks.workLeft` and takes `shows` from the pass count. `ConsumeRestOfInput` runs without the progress monitor, so it must call `MeterArithmeticScans` itself before consuming. Otherwise the tail of an arithmetic file would go unmetered.

For edge cases: images at or under `kSmallImagePixels` pass the coverage test whatever their data, as intended. Colour and subsampled frames count blocks per component through `FrameBlocks`. Padding after EOI and comments between scans are still not scan data, so files using them as filler still fall short. The hostile-file comment on padding now describes it as an eighth of a bit per block.

Tests should pin the new bound exactly. A DC scan of one-bit codes for every block of 2048 x 1024 must read, and the same scan 16 blocks short must give `kJpegDataTooShort`. There should also be pairs of arithmetic-coded files at and just past the work bound, with the cost counted by the same rule, that read and that fail. The existing multi-scan, padding and too-many-scans cases must keep their errors. Large files that should now decode, such as optimised blank pages, are best compared pixel for pixel with djpeg's output, so the metering is shown not to cut a legitimate decode short.